When the player resizes the window after cmd's "color 2f", every cell of the buffer was already filled with 0x2F. The rows below the last line of text should keep those colours, the way today's console and the pseudo console keep them. Each old row should pass its colours to the row it becomes. On a narrower buffer the row is cut. On a wider one its last colour repeats out to the new edge. Rows the buffer gains should use the default attribute. Windows 10's console instead paints all of these rows in the program's current attribute. The simulated hosts need to match real behaviour on each of these so that reflow after a colour change looks right.

The simulated hosts already colour the cells after a row's text during reflow, and an existing test covers that. What is not pinned down is what happens to the rows below the last text. On a real console those rows are whole coloured rows, not empty space. I need to check how the simulator's resize path treats rows past the cursor or the last written cell. It probably rebuilds them as blank rows, either in the current attribute or in the default one. That would lose the 0x2F that "color 2f" leaves there.

The rule for today's conhost and the pseudo console is row by row. Each old row maps to its new row. It is truncated when the buffer narrows and padded with its last cell's attribute when it widens. Rows beyond the old height come in the default attribute, which is 7. Windows 10 differs, so the win10 host keeps filling those rows, including the new ones, with the current attribute. I'll keep that as a separate branch for conhost_win10 rather than fold it into one rule. The current attribute must differ from the fill colour so the two behaviours can be told apart, so the test sets it to 0x4C. The text "ab" on row 0 in 0x2F gives the rows below something to follow.

The test starts each host at 6x4, fills all cells with 0x2F, writes the text, and sets the attribute and cursor. It then resizes and checks every cell from row 1 down. Rows 1–3 should hold the row colour, and any row at 4 or below should hold the gained-row colour. The cases cover same height but wider, narrower (4 columns), and taller (6 rows), plus a shorter pseudo console (4x3) where rows are dropped. Each case also asserts the new width so that a failed resize can't pass by accident.